The measurement store's accessors for the held record count and the index on display are the only ones in snake_case: record_count, set_record_count, display_index and set_display_index. Everything around them, such as setSlot, holdsData and setFromSampleSet, is camelCase, so callers in the session, the navigation helpers and the tests mix the two styles. The store should use one naming style throughout, with no change in behaviour. Comments and explanations that speak of "record_count" and "display_index" as concepts should still make sense afterwards.

In the store, the record count and display index are plain inline getters and setters over recordCount_ and displayIndex_, but they are named in snake_case. Every other member I touch, like setSlot, slot, holdsData and setFromSampleSet, is camelCase. So the session code reads as store_.set_record_count(wire::kRecordCount) next to store_.setSlot(k, ...), which is jarring and makes people wonder whether the two kinds of call behave differently. They don't. The naming is simply inconsistent.

The fix is a rename to recordCount, setRecordCount, displayIndex and setDisplayIndex. I won't add camelCase aliases next to the old names. Keeping both spellings would keep the confusion going. These are also in-project calls, so there's no outside API that needs a deprecation period. The bodies stay exactly as they are, so behaviour can't change. One thing does need care: comments elsewhere use record_count as a concept name, for example in recordsReplaced, where a single-record file keeps the record_count of what was held before. I'll leave those comments alone, and I'll add a short comment at the accessors saying that `record_count` is the records held, 0 to 16, and `display_index` is the slot on display. That way readers can still connect those terms to the new methods.

The call sites to update are these. In the session: the constructor, next, showRecordAt, decodeMessage, replaced, acceptDownload and openFile. In the navigation helpers: lastRecord, stepBy, recordsReplaced and loadSampleSet. In the tests: the data-file tests, the navigation tests and the round-trip tests, which use these accessors directly on the store. A project-wide search for the old names should catch any that remain, including any I haven't opened yet. The compiler will also report any I miss, since the old names will no longer exist.

I don't need new tests, because the logic doesn't change. What matters is that the existing tests still pass with the new names. Those cover stepping clamped between 1 and the last record, a store holding no data that keeps its display index, recordsReplaced resetting the display to 1 while leaving the count alone, and a file round-trip restoring the count with record 1 on display.